The statistics profile header does not match the project's formatting style. Its trailing comments are over-padded, and the `StatEingabeAus` declaration wraps at a wider column than the rest of the code. Bring it in line so that a formatter run leaves it unchanged and future diffs stay clean.

In the header, `StatProfil` aligns the trailing comments on `slotTexts` and `pumpActive` with one more space than the single space the formatter puts after the longest member. The `StatEingabeAus` declaration is also broken after `bool interpolate`, which exceeds the narrower column limit now used. The sibling files get the same treatment as part of this pass. They have the matching `StatEingabeAus` definition, the `StatistikVorbereiten` and `StatistikMitTabellenwerten` signatures, the struct comment alignment, the brace-on-new-line namespace and the indented access specifiers. So I reflow the declaration with `bool interpolate, int chartType` on the continuation line, identical to the definition, and realign the two comments.

Nothing semantic moves. Member names, defaults, the comment text and the function signature's types and order stay the same, so no behaviour or ABI changes. The only check worth having is that the formatter, run over the file, reports no differences, and that the project still builds.